The layer tests never check two behaviours that scripts and loaded scenes depend on. One is whether moving a node from the default layer into another layer can be undone and redone. The other is whether a loaded node that has no layer ends up on the current layer. Both need tests so that a regression shows up.

The existing LayersTest cases check that AddToLayer moves a node and broadcasts, and that deleting a layer is refused in certain cases. Nothing checks what happens after the move. I want one test that wraps a->AddToLayer(node) in the fixture's Undoable helper and then calls host::Undo. After the undo the node should report mgr->GetLayer(0) again and layer a should have no nodes. After host::Redo it should be back on a. Checking HasNodes on a, and not only node->GetLayer(), matters because the layer's own node list could go stale even when the node's back pointer is right. The Undo and Redo calls should be ASSERT_TRUE, since if either returns false the layer checks after it mean nothing.

The second test is about loading. I create layer a and make it current with SetCurrentLayer. Then I build a bare node with host::NewNode and hand it to host::AddLoadedNode. The node should land on a, not on layer zero. I still need to confirm that the host's loaded-node path actually assigns the current layer.